The graphics layer and its tests are not laid out the way the project's formatter would lay them out. Long calls run past the column limit or wrap oddly, one-line lambdas and helpers are too wide, and switch/case and comment spacing is inconsistent. A formatter run should make no changes on this code, so its diffs stay clean. The change must be formatting only, with no change in behaviour.

In this file two spots do not match the formatter's output. In lv_linux_fbdev_create, the lv_display_set_theme call holds lv_theme_default_init as a nested call, and its arguments are aligned far to the right under the inner call's parenthesis. In lv_theme_default_init, the `same` lambda that compares red, green and blue sits on a single over-long line. I re-wrap the set_theme call so the display pointer stays on the first line and the inner call starts on its own line. The lambda body gets its own line. Tokens, arguments and order stay exactly the same, including the 14-pixel font, blue primary, red secondary and dark flag. The early return that reuses defaultTheme when nothing changed is also untouched.

Other files need the same pass, applied the same way and not by hand. In the GfxTree tests, trailing comments take one space before `//` and nested theme calls are re-wrapped. In the style code, case labels sit at switch depth, and the short `number` helper and the `if constexpr` branches are reshaped. A source change that only moves whitespace changes nothing in the build, so the existing GfxTree and GfxText tests should simply keep passing. A clean formatter check is the real proof.